The list that remembers each target key and the first record that got it grows with the table, and on large tables it takes too much memory. Every place holds a full 64-bit hash plus a 32-bit record number, 12 bytes per place, and the place count is rounded up to a power of two. I want the per-key footprint cut noticeably. Duplicate-key detection must stay exactly as correct as it is now. An occasional extra key comparison when two hashes match is acceptable, but a wrong answer is not.

Today TListaChaves keeps a std::uint64_t per place in m_hashes next to a std::uint32_t record in m_registros. The lowest bit of each hash is taken as kRepetida and a zero hash means a free place. Lugares pads the key count by a quarter and rounds it up with std::bit_ceil. Inicio folds the hash and the caller masks it with size − 1. Nota probes first. If it finds no match, it checks the load, possibly doubles the table, and then calls Coloca, which probes a second time to find a free place.

The cost is in the width of the hash. Eight of every twelve bytes go to a hash whose only job is to decide when to ask mesmaChave. Thirty-one bits do that almost as well. False matches become a few per million keys instead of once in billions, and each one costs only an extra mesmaChave call, because the real key is always compared before anything counts as repeated. So I store a std::uint32_t per place. I fold the incoming 64-bit value as hash64 ^ (hash64 >> 32), clear kRepetida, and keep the existing rule that a zero result becomes 2. That brings a place down to 8 bytes, about 10 per key at four fifths full. Nota's public signature still takes a 64-bit hash, so callers probably need no change, though that is worth confirming.

I also want to drop the power-of-two requirement so Lugares can return the padded count directly. Masking no longer works once sizes are arbitrary. The obvious alternative is modulo, but it costs a division on every lookup. Instead I map the 31 bits above the mark onto the table by multiplication: (hash >> 1) * size >> 31. Because hash >> 1 is below 2^31, the result is always below size. This also draws on the high bits of the hash rather than the low ones. Inicio now depends on m_hashes.size(), so it becomes a member. Redimensiona already swaps in the new vectors before reinserting, so Coloca sees the new size. Probing wraps by comparing i + 1 with the size instead of masking.

I also move the growth check ahead of the probe. The table is then never probed while empty, and the empty-vector special case goes away. The free place the probe ends on can take the new key directly, so the second probe through Coloca disappears. The growth target is the larger of Lugares(m_quantidade + 1) and double the current size, which gives 16 on first use. One side effect is that a lookup that finds an existing key can still trigger a resize. That is harmless and only slightly early.

The class comment and the declarations in the header need to match: kRepetida becomes 32-bit, Inicio and Coloca are declared with 32-bit hashes, and the text describes 31-bit hashes without powers of two. The std::bit include goes away. Esvazia and anything else that touches m_hashes still needs a look to confirm it leaves a state the new growth check handles.

A test should insert enough distinct keys to cross several resizes and check that every one is reported new and every repeat returns its first record with the mark set. It should include keys whose folded hash is 0 or 1. It should include two different keys whose 64-bit hashes fold to the same 32-bit value, and check that mesmaChave keeps them apart. It should also reuse the list after Esvazia and cover keys whose start lands on the last place, so the wraparound is exercised.